Forms still copy their embedded resources around. Every embedded resource is copied out of the executable into a vector, and the form icon cache keeps a second full copy of each icon's bytes as its lookup key. Icon decoding also depends on Qt's image-format plugins being loadable as ICO. What I want is for embedded descriptions to be read where the executable holds them, with no copy and the same bytes on every call. A form's icon should still decode exactly as Qt's ICO reader would. A form with an empty icon should show the application's icon. A folder must never pass for a resource.

Today `LoadRCData` opens the embedded resource as a file, copies it into a shared vector and caches it. `descriptionTree` keys its cache on that vector. `decodedIcon` keeps a map from the full icon string to a `QIcon`, so every distinct icon's bytes are stored twice. It decodes with `QPixmap::loadFromData(..., "ICO")`, which probably fails wherever the ICO image plugin is not deployed. The resource type is becoming a span (`TResourceBytes`) over the executable's own bytes, so `descriptionTree` must take and weakly hold that type instead of the vector. Its pointer identity still works, because an embedded resource now gives the same view on every call.

For the icon cache I key on the pair of the `std::string_view` hash and the byte length rather than on a copy. That drops the duplicate storage. The cost is that two different icons of equal length with colliding hashes would share one decoded icon. I accept that, because form icons are few and their bytes are fixed per class. Decoding moves to a `DecodeIconImage` helper that works on raw bytes and returns a `QImage`, which I then wrap as a pixmap and icon. That way the result no longer depends on which plugins get loaded, and a null image still means "no icon". For an empty icon I keep clearing the window icon and also call `UseApplicationIcon()`, so the form follows the application's icon rather than just having none. What that helper does beyond this still needs a check.

The tests should pin a few things down. The window icon equals `QImage::fromData(..., "ICO")` of the description's data pixel for pixel and in the same format, with a single available size. `WA_SetWindowIcon` is set. The embedded `TFORM1` is stored uncompressed, and `LoadRCData` returns its very data pointer and the same shared pointer on every call regardless of case. An empty name and a folder path both raise EResNotFound. Dialogs carry the executable's icon at all its sizes.